The test for the capture save dialog drives a real QFileDialog: it opens it over the window, picks a name filter, types a file name and accepts. On the offscreen platform that dialog does not close reliably when a test accepts it, so the test is flaky. The dialog's behaviour still needs checking. That means it starts in the user's Videos folder (else home), offers the AVI filter first, and adds ".avi" to a bare name typed under the AVI filter. The check should no longer depend on a modal dialog opening and closing.

Today ChooseCaptureFile builds the QFileDialog and holds all of its rules inline. It starts at StartFolder(), which sits in the anonymous namespace, sets the two filters from kAviFilter and kAllFilter, and after the dialog is accepted adds ".avi" when the selected filter is the AVI one and the path has no suffix. None of this can be reached without running the dialog. That is why the test goes through WithModal and invokes accept on the dialog, and that step is what hangs offscreen.

I will move the rules out as three public functions. CaptureFileStartFolder is StartFolder renamed and moved out of the anonymous namespace. CaptureFileFilters returns the two filters, AVI first. CaptureFileName(path, filter) holds the suffix rule. ChooseCaptureFile then only wires the dialog to these three, so what the test checks is what the dialog actually uses. I am not faking the dialog through the existing chooser hook, because that hook replaces the dialog completely and would test none of its rules. The declarations go in the header with a short comment.

Edge cases for the name rule: only an empty suffix counts. "clip.AVI" and "clip.mkv" stay as they are under the AVI filter, and a bare name under All Files gets no ending. The test can now use plain paths such as "/v/clip", because CaptureFileName, unlike the dialog, does not join the typed name onto a folder. The test should check that the start folder's canonical path matches the Videos location, after creating that folder. It should check that there are exactly two filters. It should run the same five naming cases through CaptureFileName. The test no longer needs Start() or the SetCaptureFileChooser(nullptr) reset.